SeededRandom carries its own copy of the xoshiro256** step, and the search's generator probably implements the same algorithm separately. Two copies can drift apart and break the promise that a given seed replays the same game. There should be one shared implementation of the step, with each generator's observable output left unchanged.

SeededRandom::next currently does the xoshiro256** update by hand on a raw std::uint64_t[4]. It computes rotl(state_[1] * 5, 7) * 9 as the result, then xors and shifts the state and rotates state_[3] by 45, using a private static rotl helper. The comment mentions a seeded search, and I expect the search's generator contains the same step. I want a single free function, random::xoshiro256_next, in a shared header, and SeededRandom::next will just delegate to it. Passing a std::array<std::uint64_t, 4> gives that function a clean typed parameter by reference, so state_ becomes an array with value initialisation. The constructor's splitmix64 seeding writes state_[i], which indexes a std::array the same way. The rotl helper goes away here and lives beside the shared step.

I also need to update the class comment, because the search's generator reseeds from the system rather than from a fixed seed. The search generator itself still needs to be switched over to the shared function. A test should record the first several next() outputs for a fixed seed before the refactor and assert they match afterwards. It should also check that the bounded draw stays below its bound.